Several decoder test files each define their own copy of the field-lookup helpers, one returning a named field's value or "<missing>" and one collecting every field with a given name. One file also uses a different name for the first. These copies should be consolidated into one shared helper so the tests stay consistent and easier to maintain.

In this test file, as in several others, an anonymous namespace holds ValueOf and AllNamed. ValueOf looks up a field through FieldNamed and falls back to "<missing>". AllNamed walks a CLSFieldWndArray and collects pointers to every field whose m_strName matches. The bodies are the same in every file, and one file calls its version ValueOrMissing. FieldNamed already lives in a shared test helper, so the right place for both functions is next to it, written with the fully qualified DatabaseEngine types. I prefer that to keeping local copies, because local copies drift apart over time and the differing name already shows that.

Once the local definitions are deleted, this file calls the shared ValueOf and AllNamed and behaves the same. The GetConfiguration tests need ValueOrMissing renamed to ValueOf. I also have to check that no file keeps a local copy with the same signature. Such a copy would be ambiguous or clash with the shared one, so every copy has to go. No new test is needed. The existing expectations, including the "<missing>" fallback, keep pinning the behavior.